When the canvas is zoomed in, the "全体表示" button sits over the top-right corner, and the view cannot be scrolled far enough to uncover it. Anything drawn at the very top edge under the button, such as the top-right point of a dense grid, stays hidden and cannot be clicked. Zoomed views should let the user pull the content down far enough to see and reach it.

Right now setPan clamps both pan components to the range from 0 up to width or height times (m_zoom − 1). At zero vertical pan the content's top edge lines up with the widget's top, where placeFitButton puts the button 4 pixels in from the top and right edges. So the strip under the button can never be uncovered. I'll let the vertical pan go negative, but only by the button's height plus the top and bottom margins. That headroom applies only when m_fitButton exists and m_zoom > 1.0, since the button is hidden at full view. At zoom 1 the range stays at exactly 0, so the unzoomed view does not change. I'll use sizeHint().height() because placeFitButton sizes the button with adjustSize. I'll move the literal 4 into a named constant so the headroom and the placement cannot drift apart. Horizontal clamping stays as it is.

The test should zoom in, then request an extreme pan such as (1e6, −1e6). It should check that pan().y() ends up negative. It should also check that the widget point at the button's bottom-left maps to a user y below scaleTop, so the top edge is clear of the button.